The catalogue reports (all products, store products, minimal stock, almost disabled and unsalable products) each run as one statement on a single connection, so on a large store the window waits on a single reader. I want these reports read in several parts at once, the way their windows read them. The result must be exactly the rows of the whole statement, in the same order, with or without a supplier filter. If a report's ordering suffix is not the one its way of splitting relies on, it must still be read whole. Tests must hold these guarantees.

Today the generated-store fixture has a `rows` helper. It takes an optional SQL string, selects it into a record set with `recordset_select` and turns every row into text, writing `<null>` for null values, while it counts the rows. The existing tests compare one statement against another this way. A record set read in parts is not produced by `recordset_select` on a string, though, so I cannot pass it to `rows`. I will move the text-and-count loop into a static `dump(recordset_t)`. `rows` keeps its behaviour and calls `dump` at the end. The new test can then dump any record set, whatever built it.

The reports split in two ways, chosen by a parts key on the report record. `REPORT_PARTS_IN_PRODUCT_ORDER` is for the all-products report, which has no suffix. In report_rules, ranges of product ids bounded on `p.id` appear to give parts that come back already in order, so they can probably just follow one another. `REPORT_PARTS_IN_FIRST_COLUMN_ORDER` is for the reports that end in " order by 1". Their parts have to be merged on the first column. The test therefore passes `report.parts == REPORT_PARTS_IN_FIRST_COLUMN_ORDER` as the ordered flag of `recordset_select_parts`. Keying the split on the record is better than guessing it from the SQL text, because the menu already knows each report's suffix and can state the matching key in the same place.

The test builds the almost-disabled and unsalable queries from dates relative to the last generated day. For each report it tries no filter and a one-supplier filter built from `min(supplier_id)`, because a filter is appended between the select and the suffix and must reach every part. The reference is `rows(report_compose_query(...))`, and it must be non-empty so the comparison proves something. Then, for part counts from 2 through `CONNECTION_READERS + 1`, it composes the parts and checks that there are exactly that many. It reads them together and expects the same dump as the whole statement. The top count is one more than the reading handles a connection has, so the test also covers more parts than handles. `report_run_query` must give the same dump too, since that is the path the window uses.

I also check the fallback. I give each report the other way's suffix: " order by 1" for all products, and none for the others. With that suffix, `report_compose_parts` with four requested parts must return a single statement. If a product-ordered split were run on a report ordered by its first column, or a merge on an unordered one, the rows would silently come back in a different order. Reading whole is the correct answer in that case.

There is one edge case. The id bounds drop duplicates, so a store with too few product ids could yield fewer parts than requested. The exact-size assertion relies on the generated store having a wide enough id span. A failure there would point at the data before it points at the split. Parts that contain no rows should still merge correctly.

Beyond the test, the menu has to set the parts key on each of these reports, and report_rules has to compose the parts and run them. A benchmark beside the whole statement would show whether the parallel read actually pays off.